Each fuzz harness that reads the JSON model carries its own copy of the checks "outermost array of exactly N strings" and "object member named K that occurs once and is a string". These copies can drift apart between harnesses. Every harness should apply the same acceptance rules from one shared definition, and what each harness accepts should stay exactly as it is today.

Today model_token accepts two shapes. One is an outermost array with one string element. The other is an object in which "refreshToken" appears exactly once with a string value. Anything else yields nullopt. The version/installPath/executable harness repeats the same pattern for three strings and three keys. I'm moving both checks into the shared fuzz model header as string_elements(document, count) and single_string_member(document, key). They need to return the same result as the inline loops. That includes the early rejection when a matching key has a non-string value, even if a later duplicate would push the count wrong anyway. Either way the result is nullopt, so it makes no difference.

I'm not making single_string_member return a reference into members, because the callers want an owned string. Here the array branch falls through to the member lookup when it fails. That is harmless, because the helper rejects anything that isn't an object. The three-field harness needs the same rewrite plus <algorithm> for std::copy, and the unused ModelValue alias goes in both places. Tests should pin down duplicate keys, non-string values, wrong array lengths and non-string array elements.